The statistics analyses take their choice of types, direction and date range as separate arguments, using bare id lists. That loses "ALL" as a choice, and an id list can drift from what the dialog really means. Every analysis should take one selection of range, direction and chosen types. The dialog tests should check the window's figures against that same selection.

This test currently rebuilds the chosen types on its own. It walks every stored type and keeps the ids whose names are in `chosen`, or all of them when the choice is "ALL". It then calls `percentageAnalysis` and `grandTotal` with that id vector, `selectorOf(inOut)` and a `DateRange` for 2004-01-01 to 2004-03-31. The library is moving to overloads that take a single `KestLib::Selection`, and the id-list forms go away. So the test has to build a `Selection` from the same range and selector, and call `chooseType` for each named type. It uses `findType(name).id()` instead of scanning positions. When the choice is "ALL" it chooses nothing, because a fresh `Selection` probably means all types, as the dialog's `selection()` suggests.

A selection whose `allTypes` is set then no longer stands for a list of ids. It is "every type", and `requireStoredTypes` skips its check in that case. Both the pie totals and the balance have to come from this one selection, so the window and the library are compared under identical terms. The test should still pin down that `incomePie().total`, `outgoingPie().total` and `balance()` match `selectedIncome`, `selectedOutgoing` and `grandTotal`.